Holding a key down in the data-entry window does damage. Keeping Enter pressed stores one blank household after another at the keyboard's repeat rate, and the same happens with a held access key for Next. When a question or error box comes up, the Enter or Esc that brought it up can answer it before the operator has read it. A held Space repeatedly presses the focused button. Each of these keys, and the Next and Close access keys, should act once per press, however long it is held, in the window and in its message boxes.

Right now the event filter sits only on cmdNext and cmdClose, and its only job is to handle their access keys. On an unambiguous Shortcut event it clicks the button at once, because the toolkit would otherwise wait 100 ms and let keys typed in the meantime land in the fields. Nothing in the window looks at whether a key press is an auto-repeat. Enter, Esc and Space are handled wherever focus happens to be. The confirmation box in cmdClose_Click and the error box in ExplainRefusal run through a plain box.exec(), so their buttons see every repeated press too.

There are two causes. The first is that repeats are never filtered. The second is that on X a held key repeats as a release followed by a press carrying the same timestamp, and the toolkit only sets isAutoRepeat when it has already read the press by the time it handles the release. Often it has not. Checking isAutoRepeat alone will therefore miss many repeats. So I will remember the key and timestamp of the last KeyRelease. A press of the same key at the same nonzero timestamp counts as a repeat. Events made up in code carry a timestamp of 0, so zero is excluded; otherwise two synthetic presses in a row would wrongly look like repeats.

Filtering only on the two buttons cannot work, because Enter and Esc usually arrive while focus is in a line edit. I will install the filter on the window and on every child widget, so the press is caught wherever it is delivered. For message boxes, a small Exec wrapper installs the same filter on the box and its children before exec. The box's standard buttons are probably created in its constructor, so they should be found. A widget created after WatchKeys runs would not be watched, and that is worth remembering if the window grows later. I swallow only repeats of Return, Enter, Escape and Space. Repeats of other keys pass through, so holding a letter or digit in a field still types repeatedly as usual. I rejected a time-based debounce because it would also drop a fast deliberate second press.

Access keys need a different approach, because a QShortcutEvent carries no auto-repeat information. The ShortcutOverride that comes just before it is a key event, though. I record whether that one was a repeat, and in the Shortcut branch I still consume the event but skip the click when it was. That keeps the existing immediate-click behaviour, including the ambiguity check, and stops a held Alt-key from storing households repeatedly.

The header needs forward declarations for QKeyEvent and QMessageBox, declarations for WatchKeys, IsRepeat and Exec, and three members: the released key, its timestamp and the shortcut-repeat flag. The .cpp file needs QKeyEvent included. Both box.exec() calls switch to Exec(box). The constructor calls WatchKeys(this) in place of the two per-button installs; this still covers the buttons, since they are children.

A test should check several things. Holding Enter, including the X pattern of a release plus a non-flagged press at the same timestamp, stores exactly one household. A held access key clicks once. A repeated Enter or Esc reaching a confirmation or error box leaves it open. Two synthetic presses with a timestamp of 0 both act. A held ordinary character key still repeats in a field. A fresh press after a genuine release at a different time still acts.